The queue file and the history file only share the "settings" object. Each one writes the job's names and its other keys in its own way. Keys that a newer build wrote inside "settings" are dropped when this build rewrites the file. A malformed entry just raises a generic runtime error. I want the whole job stored and read one way for both files. Unknown settings keys should be kept on rewrite, and a wrong shape should report which key is missing or mistyped.

Right now this header exposes JsonOfSettings and JobSettingsOfJson, which convert only the "settings" object. JsonOfQueueJob sits beside them. The queue and the history each put the source and output names around that object themselves. A bad shape comes back as a plain std::runtime_error. The job's fields are now described once in a field table, and TJobSettings carries an UnknownKeys string. So the natural move is to let one pair, PutJob and JobOfJson, walk that table. The Name-kind fields go at job level and everything else goes under "settings", in table order. I want a dedicated TJsonShapeError so callers can tell a stored-shape problem apart from other failures. Its message names the key, for example that it is missing or is not a text. I also want small readers the history can reuse, namely JsonMember, JsonTextOf, JsonNumberOf and JsonFlagOf. JobLevelKeys lists the keys written beside "settings" plus "settings" itself. History can then separate its own extra keys from the job's.

For unknown keys, UnknownKeysOf collects the unlisted keys as JSON object text and returns an empty string when there are none. AddUnknownKeys merges them back but never overwrites a key the build wrote. It quietly ignores text that does not parse to an object. The queue and history readers and writers have to switch to the new calls. Tests should pin down four things. A foreign settings key must survive a read and write round trip. A missing or mistyped key must throw TJsonShapeError with the key's name in the text. A choice position outside the list, or a fractional one, must be refused. Defaults must apply when an optional key is absent.